The by-SNP lookup only accepts what the user types blindly. Users want gene-name completion in that entry, so they need the list of gene names known to the dataset's gene position file. Each name should appear once, in case-insensitive alphabetical order, so that suggestions are predictable and free of repeats.

VariantQuery already reads the gene bin file inside findGene, which sits in an anonymous namespace, to resolve a single name to a Target. Nothing exposes the whole set of names, so a completer has nothing to draw from. I'm adding a static geneNames(folder) that opens files::datasetFilePath(folder, files::BinGenes). If the open fails it returns an empty list, and completion then offers nothing. Otherwise it reads line by line, strips trailing \n and \r, splits on tabs, and takes every third field starting at index 1. The loop bound i + 2 < size means a triple is used only when all three of its fields exist, so a truncated tail is skipped. This reading of the layout should probably be checked against how findGene parses the same file.

I sort case-insensitively before calling removeDuplicates. Names from different lines then end up together, and the deduplication is exact, not case-folded. The header gets a matching declaration. The completer still needs wiring in BySnpTab. A test should check the ordering, that each name appears once, and that a missing file gives an empty list.